When a headerless pattern file is opened, its manufacturer, model and date texts are silently truncated if they are longer than the record's fields. The user is never told, although NSMA files now report texts that are cut this way. A pattern file should report the same thing. It should name the field (ANTMAN, MODNUM, DTDATA) and say how much was lost. The report should only come from a file that is actually accepted as a pattern file, so that a rejected guess adds nothing.

Today read_pattern_lines copies entries 0, 1 and 5 into the manufacturer, model and date fields with plain copy_text_field, which cuts without a trace. The NSMA reader's store_value now uses copy_text_field_told with a keyword and an optional texts_cut vector. read_nsma_lines already passes its texts_cut to read_headerless_pattern_file, so the pattern path has to accept that vector and fill it. I reuse the NSMA keyword names ANTMAN, MODNUM and DTDATA so that messages from both paths read alike. The file name from entry 6 stays a plain copy. That name gives way to the opened file's name, so a warning about it would report a cut nothing keeps.

The subtle part is read_headerless_pattern_file. It is partly a format probe. read_pattern_lines can throw Not_A_Pattern_File after the header texts are copied, and the function also returns false when no data was read. Writing straight into the caller's vector would leave warnings behind from a file that turns out to be something else. So I collect into a local vector and append it to texts_cut only after both checks pass. I append rather than assign, which respects anything the caller already gathered. A null texts_cut must still work, because the local vector is always there and the append is guarded.

A test should convert a pattern file whose model line is longer than the field. It should expect a single message naming MODNUM, the number of characters kept and the number lost. It should also check that texts from an earlier read are replaced, as the conversion test does with its decisions. A test with a non-pattern file carrying long texts would pin down that nothing leaks out from the rejected read.